File names from a game package get printed as they are in error messages and warnings about texture compression and texture arrays. Layer names, oversized KTX2 files, left-uncompressed lists and companion-file clashes are all affected. A name holding a bidirectional override such as U+202E can reorder the text on the terminal and make "gnp.exe.png" read as something else. Every package path or layer name that reaches a message should appear in the same escaped form the rest of the tool uses for untrusted names, so what the user reads is what the package actually holds.

Right now every message in this texture file interpolates the raw package path with sys::format. That covers the "{}:{}: a layer is a PNG or WebP image" error in build_texture_array, the "names {}, which the package does not hold" error, the size-mismatch and whole-blocks errors, too_many_blocks, not_utf8_text_error, next_oversized_ktx2, the two joined lists in append_texture_warnings, and the companion-file errors in compress_textures. The strings come straight from the package, so whatever bytes a creator put in a file name or a layer-list line go to stderr untouched. The hostile-games test I want to pass expects "\u{202e}gnp.exe.png: PNG: Truncated". That means the decoder's message and every message here have to show names through display_name rather than as the raw string.

The fix I'm choosing is to wrap each name at the point where it enters a message, not to sanitize paths earlier. The paths are still needed for real work: package.files.find(layer), resolve_reference, check_package_path, is_webp_path. Escaping them up front would break lookups. So the raw string stays the key, and display_name is never applied to a string used for a lookup. In build_texture_array I compute `shown` once from path, because half a dozen failures use it. For layers I call display_name(layer) in place. For the invalid-extension case the unresolved line is wrapped too, inside quote_text, so the quoting still happens around already-escaped text.

Some helpers take the raw path and format it themselves, so the escaping has to go inside them, or it would happen twice. too_many_blocks and not_utf8_text_error get display_name in their own bodies, and their callers keep passing the raw path. check_image_size and decode_image also take the raw layer name, and the image module is changing to escape inside those functions as well. bc::encode_mip_chain takes a name that is probably used only for its error text, so I pass display_name(name) and display_name(layer) there. Passing it to the encoder rather than escaping inside it keeps that module unaware of package naming. I still need to look at whether encode_mip_chain uses the name for anything besides messages.

The warning lists are plain vectors of paths joined with ", ". Rather than change join, which may serve other callers, I add a small join_names that maps each entry through display_name and then joins. The model rewriter's left_uncompressed entries flow into `uncompressed` raw, so escaping at join time covers them. The `bc7_normals` list is escaped the same way at join time. Errors returned by models.rewrite are appended as they are, and the glTF module is being changed to escape its own model_path and uri. In compress_textures the "{0}" and "{1}" back-references are positional, so both arguments are wrapped once and the reuse picks up the escaped form.

A couple of edge cases. The layer line has already passed is_utf8, but display_name has to cope with any text, including characters that are not hidden. Ordinary names should come out unchanged, so existing message expectations probably still hold. Errors passed up from other modules, such as layer.error().message() from resolve_reference, are included verbatim. Whether they escape their own names needs checking elsewhere.

Tests should pin down the exact escaped form "\u{202e}" in a package error for a file named with U+202E. They should also check that no raw bidi sequence (E2 80 AA–AE, E2 81 A6–A9) or terminal control appears in either stream for check and package runs on those hostile games. The check command's JSON line has a separate \u202e escape, which is handled in its own file.